The histogram's interval box offers only the fixed ranges (items 0..8). For a selection of day-old chicks or of turkeys, none of them fits: birds spill into the overflow arrows, or a few bars take up the whole chart. I want an "Automatisch" choice that fits the range to the selected weighings. It should use round class widths and put every bird in a bar.

Right now intervalCaptions lists the captions for items 0..8 in the current unit. checkBorderHisto applies one of those fixed items, and zeichnegrafik clears and fills the histogram from the selection's whereClause. I will add a tenth caption, "Automatisch", through m_dm.tr. I will also add a fitHistogramToSelection method. It queries MIN and MAX of value/mt over the measurements in the selection, so a group weighing counts as its per-bird weight, the way the counting does. It then hands the truncated values to the histogram's fitTo. zeichnegrafik calls it whenever histo.isAuto(), so the range follows the selection on every redraw and not only when the item is picked. An empty selection returns NULL, and in that case the old range stays.

Tests should check three things. First, that the caption list grows by one and ends with "Automatisch". Second, the fitted lower, upper and class width, with 20 classes and no overflow, in these cases: chicks, broilers, group weighings, a single bird, turkeys and an empty selection. Third, that stepping left with the arrows leaves auto mode for a fixed range.